Whether a profile on the player list can be played is worked out again on every query, by rescanning the whole list, and the rule lives inline in one method. I want that verdict settled once for the whole list whenever the names change, and always kept current after loading, adding, removing, or rolling back a failed removal. Refused profiles must stay listed and untouched in profiles.ini.

Today `ProfileBook::usable` range-checks the index, then asks `isSafeProfileName` about the name and calls `find` to confirm no earlier profile shares the name ignoring ASCII case. `find` walks the list, so a screen that asks about every row does quadratic work. The rule is also recomputed per row instead of judged once over the whole list. I'll keep a per-name refused flag next to `names_` and fill it from one list-wide check, `refusedProfileNames`, fed with string views of the names. Its exact rules still need a look to confirm they match the old safe-name plus first-of-its-case test. `usable` then becomes a bounds check plus a lookup.

The risk is the flags going stale, so the refresh has to follow every mutation of `names_`: after `load`, after `add` appends, after `remove` erases, and again when a failed `save` puts the name back. `remove` still reads `usable(index)` before erasing, so it sees the old verdict. Erasing the first of two case-twins should make the survivor usable. Tests should pin exactly that, plus a rollback after a failed save restoring the earlier verdicts, and out-of-range indices still returning false.